When a handheld is undocked during an automatic run and docked again at once, the new docking never gets synchronized. The agent the monitor started was stopped by the undock and is ending, so it cannot take the docking. The monitor starts no new run while an agent is there; it only brings the ending agent forward. The handheld then stays unsynchronized until it is docked once more. A docking that arrives while the monitor's agent is running or ending should get a run of its own once that agent ends. This should not happen if the agent already ran for it, or if the handheld has been undocked in the meantime.

Today a state-2 notification in OnConnectionState calls OnSyncNow, which looks for the agent's window by kAgentTitle. If the monitor is launching or that window exists, it brings the window forward, writes "the agent runs already; brought it forward" and does nothing more. Otherwise it falls through to the console, or starts an agent. CheckAgents is polled by the IDT_AGENT_WATCH timer with a zero wait. It drops agents that have ended and reports each through OnAgentEnded. Nothing remembers that a docking came while an agent was alive, so a docking brought to an agent that the undock before it had stopped is simply lost.

There is a second gap. An agent the monitor started can still be there without its window, because it is ending. OnSyncNow then sees no window and tries to start a fresh agent. That agent would find the old one holding its single-instance lock and end at once, running nothing. So I want the request itself to know about agents it is still waiting on. I'll split OnSyncNow into RequestSync(bool docking) so the docking path can be told apart from the menu and timer. If an agent of ours is there with no window, I give it kAgentEndingWaitMs (500 ms) by letting CheckAgents take a wait for the first agent still present. std::exchange on waitMs keeps the wait to that first one. If the agent is still there after that, I mark the request as pending (AgentEnding) instead of starting a doomed agent. A docking that finds the agent's window open, with one of our agents alive, is marked AgentOpen. I only set that when nothing is pending yet, so it does not overwrite an AgentEnding.

When the last agent has ended, CheckAgents takes the pending docking and decides it. It returns true when it started a run, so a RequestSync that calls it first can stop there. Running again every time would be wrong. An agent whose window was open may have waited for the next docking and run it. Exit status 0, or kAgentCompletedLeftOut (5), means it completed, and a run cut off by the undock is stopped rather than completed. Any other status, or kAgentStatusUnknown when WaitForProcess failed, means the handheld was not synchronized since it docked. An AgentEnding docking always needs its own run, because the agent was past taking it. Neither kind runs if the connection state is 0 or 1 by then: the handheld is gone, and the next docking brings its own run. I'll put this in a free function, DockingNeedsItsOwnRun, with the table as a comment, so it can be tested without a frame.

The edge cases need care. The status I judge by is the one from the last agent erased in the loop, and a WAIT_FAILED entry resets it to unknown. Nothing runs while agents remain, or after m_bDestroyed. The pending value is cleared before RequestSync(true) is called, so the re-entry into CheckAgents inside RequestSync cannot start a second run. The existing comment about notices pumping the next tick still holds, because ended agents are taken off the list before OnAgentEnded.

Both docking branches in OnConnectionState change to call RequestSync(true). The timer call becomes CheckAgents(0). The header needs the enum, the constants, the declaration and the new member. A stderr line, "the docking that came while the agent ran gets its own run", makes the outcome visible.

Tests should pin the decision table case by case, including unknown status and a listening state. They should also cover the full sequence: a run held at copy-back, an undock and a redock that is only "brought forward", then the release. After that, exactly one "gets its own run", a second /auto, and a completed run.